The trial backend handles GSTINs inconsistently. A sale saves whatever customer GSTIN it receives, even an invalid one, and quietly ignores it when picking the place of supply. Parties check GSTINs their own way and do not trim them. Both should validate, trim and store GSTINs the same way.

Today the sale route reads `customer_gstin` through `textOrNull`. In `book` it takes the place of supply from the first two characters only if `Gstin::isValid` accepts the value, but it stores the raw value whether or not it is valid. `readParty` runs `optionalText` with a limit of 15 and then `Gstin::isValid`, without trimming. I want a single reader next to `textField` in the shared helpers that both routes call. It treats a missing, null or blank value as an empty string, meaning no GSTIN. It returns nullopt for a non-string or invalid value, and otherwise returns the trimmed GSTIN. The `Gstin.h` include moves into the shared file.

The sale route then rejects an invalid GSTIN up front with a `customer_gstin` field error. It passes the cleaned value into `book`, which stores null when it is empty and otherwise takes the place from it when no customer state code is chosen. `readParty` reports the invalid case and runs its duplicate check on the trimmed value. The separate 15-character limit goes away, which relies on `isValid` enforcing length; that needs a check. Tests should cover a sale with a bad GSTIN, a blank one stored as null, a padded one trimmed, and suppliers with a null GSTIN.